The station records each unit's run into records.db, but a MES (manufacturing execution system) never hears about any of it. A station configured with a MES should have each unit's start and finish events queued in the records outbox, written together with the records that cause them. That way an event is never lost or sent for something the records do not hold.

Today openRecords takes the directory, a warning callback and a LabelPlan. It clears abandoned scratch files, builds a Sink and calls Sink::open. That opens the JSONL writer and then the SQLite writer, handing the label plan on so a proving run's label goes into the outbox in the transaction of its end. The MES work belongs in the same place. The SQLite writer is the one that knows when a MAC is learnt and when a run finishes, and it can put the events into the outbox inside those same writes. So this file only has to carry a records::MesPlan from openRecords through Sink::open to openSqliteWriter, the same way labels travel.

I give the new parameter a default so existing callers keep compiling. Passing an empty plan should mean no events at all. I move the plan along the path instead of copying it, because it probably holds a callback. The caller that reads the station's configuration still needs a look so it passes a real plan. A test should open records with a MES URL and check two things: unit.started lands in the outbox exactly once, and unit.finished lands with the run's end. It should also check that with no MES URL the outbox gets no events.